Test helpers and several tests pull colour components apart with hand-written shifts and masks, and test setup installs the throwing runtime-error handler through an inline lambda. This repeats knowledge of the colour layout and of the handler. Each should live in one shared place, so tests read clearly and stay consistent.

Right now `describe` in the test helper file formats a `forms::Colour` with `colour & 0xFF`, `(colour >> 8) & 0xFF` and `(colour >> 16) & 0xFF`. The same masking shows up in the Rundali tests, in `TextBox::setBackColor` and in a component lookup. One of the readout checks even drops the `& 0xFF` on the blue part. That is harmless only while the high byte is zero. The fix is to use the component accessors `forms::Red`, `forms::Green` and `forms::Blue` everywhere, with `forms::FromPixel` wherever a test reads a `QRgb` from an image, so the byte layout is known in one place only. The surface tests can then compare `Colour` values directly instead of building `QRgb` values with an `asPixel` helper.

In `prepare()` the handler lambda throws `RuntimeErrorRaised`. I am moving that struct, together with a `throwRuntimeErrors()` function, into a small header of its own. Tests that only need errors thrown can include that header without the rest of the helpers. The helper header includes the new one, so `prepare()` can call `throwRuntimeErrors()`, and the direct include of `runtimeerror.h` is no longer needed.

The existing tests should still pass unchanged. `describe` output should stay exactly "(r, g, b)".